With `server run`, the ports open only at the next poll after the picture loader finishes, because the loader is checked on a 500 ms timer. A caller waiting for the ports therefore sits idle for up to half a second after loading has already ended. The headless run should open its ports as soon as loading ends. The console can keep its periodic poll.

Right now `Start` creates the `LoaderThread`, hooks its `EventsPending` signal to drain events, and starts `timer1`. It is `PollLoader`, driven by that timer every 500 ms according to the header, that notices the loader has ended and opens both ports. Nothing reacts to the thread finishing itself, so the ports open one poll late. That doesn't matter in the console, but the headless verb has a caller blocked on the ports.

I want the change to be opt-in so the console's behaviour stays as it is. A controller method sets a flag, and `RunVerb` calls it before `Start`. When the flag is set, `Start` also connects `QThread::finished` to `PollLoader`. I'm using a queued connection so the call lands on the controller's thread through the event loop and not from the thread that is ending. The timer keeps running, so `PollLoader` can now be called twice, once from the signal and once from a tick. It needs a look to confirm that a second call after the ports are open does nothing. A test should check that the ports open right after the loader ends, well inside one poll interval, and only once.